The feature tests check the fake HTTPS tool through a list of raw command lines and loose substring searches. They restart the fixture by calling TearDown and SetUp by hand. This makes the assertions weak and hard to read. A test can pass even when the URL has extra text around it. The tests should instead assert exact request counts and exact request URLs, and restart the fixture in one clear step.

Right now the report test counts HTTPS calls with https_runs().size() and checks the destination with a find() on the whole recorded command line. The loop-based cases reset state by calling TearDown() and then SetUp() directly. Calling gtest lifecycle hooks by hand is awkward. The substring search also accepts a URL buried anywhere in the arguments, or one with extra text after it. The harness now exposes a tool_ object with runs(), url(n) and answers(). It also has a restart() helper. I want the report tests to use these, just like the config sync, ISP and action tests.

url() is 1-based, matching https_body(1). So the first request is url(1), not index 0 as with https_runs()[0]. runs() returns a plain integer, so I compare against 1 and 0 rather than 1u or size_t, and I replace empty() with runs() == 0. Exact equality on the URL is stricter than find(): the recorded URL must be exactly the configured report path. I keep the body check on https_body and the notify and log assertions unchanged. Each looped case still gets a fresh fixture via restart() so counts don't carry over.